Databases already at the current schema version were built before the cadastral lookup in the roll dialog got its supporting indexes. At login they are treated as up to date, so they never receive those indexes, and searches over a city's archive of hundreds of thousands of units probably run slowly. The wanted outcome is that logging in to such a database triggers the usual upgrade, that the upgrade creates only the indexes that are missing, and that the result matches a freshly delivered database. The test suite should cover this, both with every index missing and with only one missing.

Right now `NeedsUpgrade` only checks whether VERSIONI has a row for `SchemaVersion`. A database that already carries the current version number therefore passes the check, even when it lacks the indexes on IDENTIF, INDIRIZZI and INTESTATI that the cadastral lookup relies on. The upgrade script's steps are keyed to version numbers, so no existing step would add these indexes to a database at the current version. The fix goes in the upgrade machinery. Each index gets its own step in the script, and those steps are stamped with the highest version. `NeedsUpgrade` also returns true when `SchemaUpgrade::missingIndexes` is non-empty.

This file is the upgrade test suite, and I want a test that exercises the whole path through the real login. I start from `testdb::FreshDatabase(Tdm::SchemaVersion)` and drop some indexes by name. A `Station` must report `NeedsUpgrade()`, and `missingIndexes` must return exactly the dropped list in order. The data rows list all eight in the order the script declares them, and that order is the order I compare against. Then `LoginWithUpgrade` as SYSDBA calls `connetti`. The dialog must have run, the main window must be shown, and the last log line must read "Aggiornamento eseguito con successo.".

The per-step outcomes are the subtle part. `executeStep` treats a no_meta_update failure as already applied when `indexPresent` says so, and the log marks that case with "OK*". A step that actually ran is logged as plain "OK". So for every step with a non-empty `index`, the expected suffix depends on whether that index was dropped. I count the created and present steps, and together they must account for all 8 index steps. The column step `step3` must still read "OK*", since those columns already exist. If a line is missing, the assertion message should print the whole log so the failure is easy to read.

Finally, a new `Station` must no longer need an upgrade. The schema dump from `schemaOf` must equal the dump of a freshly delivered database, which proves the upgrade creates the same index definitions as the table files. The "one" row, with only `IDX_INTESTATI_UCOGNOME` dropped, checks that the seven indexes still present are recognised as already there rather than treated as failures. I declare the `_data`/test pair in the private slots next to the other upgrade tests.